A form saved while it sits at the very edge of the screen, with its left or top (or both) at zero, should reopen exactly where it was left. Edge placement is an ordinary choice, and users notice when the window ends up somewhere else.

A zero left or top coordinate is a legitimate position, not a missing one. My guess is that somewhere along the way from Save through ToText and FromText to Restore, a zero is read as "not set." A fallback of that kind would keep the window's current position instead of the saved one. I still need to check both the text round trip and Restore to see which one treats zero as absent. The fix should tell "no value" apart from the value 0, not put a special case on the edge.

The test should cover three placements: x at 0, y at 0, and both at 0. It saves each form and sends it through the text form, the path a real save takes. Before restoring, it gives the target widget a different geometry, (200, 150, 100, 100), so a dropped coordinate cannot pass by coincidence. It then expects the full rectangle, size included, to come back unchanged.